A child run through this library can only be ended by its own stall limit. Nothing lets another thread (a user pressing cancel, say) end a running child. When no stall limit is set, the calling thread may sit in poll for ever. Callers that read a child's output themselves, such as the image writer, also cannot apply the same stall rule. Separately, long message lines are cut at a fixed byte count, which can split a UTF-8 character between two pieces. A requested stop should end the child promptly and be reported apart from a stall, and long lines should break only between characters.

Today `Converse` keeps a private `Watchdog` in the anonymous namespace. It records the last progress, tells `poll` how long it may sleep, and on `Look` sends SIGTERM to the child's group once `stallLimit` passes without progress. After `graceTime` it sends SIGKILL and returns false. With a zero limit, `WaitMs` returns -1 and `Look` always returns true, so the loop can block in `poll` indefinitely. Any nonzero `ready` counts as progress. The only outcome recorded is `result.stalled`.

A stop requested from another thread has to wake that `poll`. An atomic flag would only be seen after up to a second of sleep, or never when the wait is -1. So I give the stop a non-blocking, close-on-exec pipe. `Request` writes a byte. `Requested` polls the read end with a zero timeout. `Clear` drains the pipe so the object can be reused. The read end goes into `poll` as a third slot. This makes progress more subtle: readiness on that slot must not count. So progress is taken only from the feed and read slots' `revents`, and the old `ready == 0` shortcut goes away. The stop is never drained during a run, so once the child has been ended I stop adding its descriptor. Otherwise `poll` would return at once on every pass and spin through the grace period.

I turn the rule into a public `StallWatch` rather than duplicating it. The image writer's output is read on libburn's fifo thread, outside `Converse`, and needs the same limits. `StallWatch` also gains `End`, which terminates at once unless a stall already has, so the first cause wins. Two flags keep the causes apart: `Stalled` means terminated but not ended, and `Ended` means a stop did it. `WaitMs` must return a finite timeout after termination even when the limit is zero. The condition for -1 therefore becomes "not terminated and no limit", so the grace period is still honoured. `Look` applies the limit only when it is positive, but always applies the grace. A small helper checks the job's stop before each `Look`, both in the main loop and in the wait after the ends close. That wait now also runs when a stop is set, not only when there is a limit. `result.stopped` is filled from `Ended`.

If `pipe2` fails, both ends stay -1. `Request` becomes a no-op, and `Requested` returns false before the poll result matters. The job then behaves as if it had no stop. That is acceptable, but `WakeDescriptor` would hand -1 to `poll`, which ignores negative descriptors. That is worth remembering.

For long lines, `LineSplitter` now hands over a piece when `pending_` reaches `kLongestLine`. The piece's length comes from `Utf8CutLength(pending_, kLongestLine - 1)`, and the rest stays pending, so a multibyte letter that runs past the limit starts the next piece. The same helper is wanted for trimming reasons elsewhere, so it lives in its own header. I still need to check that it never returns zero on a buffer of invalid bytes. If it did, `pending_` would not shrink and every later byte would re-trigger an empty piece.

Tests should pin down several things. A stop requested from another thread ends a sleeping child that has no stall limit, with `stopped` true and `stalled` false. A stop requested before the run ends it too, and `Clear` lets the next run proceed. A genuine stall still reports `stalled` and not `stopped`. A child that ignores SIGTERM is killed after the grace time whichever cause started it. A very long line of multibyte letters comes back as pieces that are each valid UTF-8, none longer than the limit, and that join to the original.